During a skin change, an MDI child should not be locked for redraw on its own. Its frame owns its painting, and switching off the child's redraw can take it out of sight. A refresh also has to redraw the adapted (provider) windows last, only after the forms have their redraw back; otherwise those windows repaint against forms that are still frozen. Both behaviours need to hold, with tests.

LockSkinnedForms goes through the registered skinned forms whose provider belongs to the manager and locks each one through TacWindowSkinning. UnlockSkinnedForms gives the redraw back with a repaint. An MDI child probably gets the same treatment today. WM_SETREDRAW with false clears WS_VISIBLE, so a locked child can end up hidden inside its frame, and the frame then never repaints it properly. I want the MDI child (fsMDIChild) left to its frame: no lock on lock and, to match, no "unlock, repaint" on unlock. That is cleaner than locking the child and trying to restore its visibility afterwards. I also want BroadcastRefresh to call a redraw of the providers' windows only after the unlock. To observe both in the recording skinning, the interface needs LockForm and RedrawProviders as overridable hooks, and the refresh path has to call them in that order.

The test builds an fsMDIForm frame with a shown fsMDIChild, makes the child the provider's form, and checks three things: no "lock" call, WS_VISIBLE still set on the child, and no repaint-unlock. The recording LockForm really sends WM_SETREDRAW, so a wrong lock would also show up in the style check. After that, with an ordinary form as the provider, the broadcast's recorded calls must be exactly lock, unlock with repaint, then redraw providers.